A branch's side potentials can be read through the element's interface, but its side currents cannot. The only way to get them today is to reach into the element's port lists, which are open members that outside code can read and change. I want a supported way to read the currents on each side of a branch, with the same count checking as the potential reader and an error message that says which kind of value was asked for. The port lists should become internal to the elements so that callers can no longer rewire them.

Every line element in this file works directly on the base-class containers `side1`, `side2` and `ports`. `SimplifiedLine::backward_step` sets each side-2 port's current to its balancing current and mirrors it onto side 1. `ShuntLine` takes `ground_port` from `ports.back()` in its constructor, and `after_binding` caches pointers to the single-conductor currents. `single_conductor_backward`, `side2_list_unchanged` and the fast forward and backward sweeps then look up potential slots through `side1[0]` and `side2[0]`. Because those containers are open names on the element, any caller can read them, and any caller can also replace a pointer.

I am moving the containers behind the element's interface. They will use the trailing-underscore member form, `side1_`, `side2_` and `ports_`, which is probably the project's convention for non-public data. Once that is done, the only sanctioned way to read a side's currents will be a reader on `Branch` next to `get_side_potentials`. To keep that reader consistent, `check_read_count` will take a word naming what is being read. It will then throw "n currents asked of a side of k ports" or "n potentials asked…" under the same bound as now: a count that is negative or larger than the side is rejected.

Inside this file the work is a rename, not a redesign. I could route the line classes through accessor calls, but the single-conductor paths in `ShuntLine` are hot loops. They already cache raw pointers into port currents and read potential slots directly, and a derived class can keep touching its own base members. So `SimplifiedLine` and `ShuntLine` switch to the new names and the arithmetic stays untouched. `TransformerBase`, `SingleTransformer`, `CenterTransformer` and `ThreePhaseTransformer` need the same rename. There is one place where the rename alone is not enough. In `Branch::connect_side`, the other element's ports are reached through an `Element&`, and C++ does not let a derived class reach a protected member through a reference to some other base object. That call will probably go through a port accessor on `Element`.

There are a few edge cases to check. `ShuntLine` builds `ground_port` from `ports_.back()` in its initializer list. That is fine because the `Line` base, and with it the port storage including the extra port, is constructed first. The cached pointers in `after_binding` are taken only when `conductor_count()` is one, and that guard stays as it is. `side2_list_unchanged` still compares only pointer values. I also need to search the rest of the project, including any bindings or tests, for leftover uses of the old names. Those would now fail to compile, which is a useful way to find them.

The new current reader copies `side1_[i]->current` and `side2_[j]->current` for the requested counts. Asking for fewer values than a side holds is allowed, as it is for potentials. A count of zero on a side is accepted and writes nothing to that side's output.

A test should do three things. First, build a small network with a `SimplifiedLine` and a single-conductor `ShuntLine`, solve it, and check that the side currents read back match those the sweeps wrote. For the `SimplifiedLine`, side 1 should be the negation of side 2. For the single-conductor `ShuntLine`, side 1 and side 2 should match the values its fast backward sweep computed. Second, it should ask for more currents than a side holds and for a negative count, and check that an out-of-range error names "currents". Third, it should confirm that the potential reader's message still names "potentials" and that transformer parameter tests give unchanged results.